A long recording currently goes into one growing file, and the plots keep every record in memory, so a run of weeks uses far more than a day does. Users want an Options choice to rotate files hourly, with in-memory history capped to a set number of hours. The choice should persist across runs.

Today reg::load reads the stored settings, with ctd_clock and ctd_offset read apart from the older block so that an older store loads unchanged. reg::save writes everything in one chain of backend writes and throws failed if any of them fails. The new "Rotate Files Hourly" menu item and its hours-kept limit need two values that survive between runs: rotate_files, stored as 0 or 1, and keep_hours, with a default of 24 set in the header. Both have to be read and written here.

I put the two new reads after ctd_clock, in the same separate group, so a store written before they existed still loads and keeps the defaults. The two writes join the end of the existing && chain, so a failed write still throws failed. The window test should check that a click stores rotate_files as 1, and that a keep_hours of 6 set in the store is in effect at the next start.